The report's progress interface, worker signature and result codes are defined privately inside the report code. Because of that, raidmonctl carries its own hand-written terminal progress line that ignores the caption and cancel settings. Progress handling should be shared and reusable so every front-end drives the same modal progress run and returns the same results.

Right now RunSubsystemReport passes ReportWorker to frontEnd.RunWithProgress through a lambda that takes a ReportProgress&. It then reads the result as kProgressDone, kProgressFailed or something under 65536, and it treats that last case as a cancel. Those constants, together with the std::function worker type, live in the report header. raidmonctl's CliReportFrontEnd has its own TerminalProgress class that drops the caption and allowCancel and always reports done or failed. I am moving the interface, the worker type and the result codes into a progress namespace, as IProgress, Worker, and NullProgress with the kProgress* constants. That lets the CLI build a terminal view plus the shared dialog runner in place of a private copy.

In this file only names change. The lambda now takes progress::IProgress&, and the comparisons use progress::kProgressDone and progress::kProgressFailed. The "< 65536" cancel branch stays as it is, so the shared codes must keep the same values. kProgressCancelled was 65538 before. Header users and test fakes (RecordingProgress, NullProgress uses, WriteReport) need the namespaced names. Tests should check that done, failed and cancelled still produce the same messages.